The spill-file class for temporary files assumes a POSIX file descriptor and falls back to $TMPDIR or /tmp, so the program cannot be built or run on Windows. Large lists should spill to Windows' temporary folder, and no files should be left behind there.

Today TemporaryFile holds an int fd_ and exposes it through handle(). Its size_, append and readAt sit on top of that descriptor, and defaultTemporaryFolder documents only $TMPDIR or /tmp. On Windows there is no unnamed file in the POSIX sense. The header should carry a HANDLE under _WIN32, stored as void* so the header does not need windows.h. The system deletes that file once the handle closes. That keeps the promise the help text makes: no temporary file is left behind.

I am dropping handle() instead of giving it two meanings. A caller that held a raw descriptor would break on Windows anyway. Any remaining users need a look and should go through readAt or append. The implementation file needs a Windows branch that opens the file, appends, reads at an offset, and chooses %TEMP%. A test should pin that readAt returns fewer bytes only at the end of the file. It should also check that the folder is empty after the object is destroyed.